Text fields currently build their text from key codes as if every player had a US keyboard. Non-US layouts, dead keys and input-method composition produce the wrong characters or none. Typed characters should come from the window system's own text input, so that players get exactly the text they compose.

The window's event pump in pollEvent handles only a few SDL events, such as quit and the mouse wheel, and skips all text input. SDL_TEXTINPUT already carries UTF-8 text composed by the layout and input method, so the pump should pass e.text.text to the input source through onTextInputEvent, the same way the wheel is passed through onMouseWheelEvent. That keeps SDL's event types out of the input source. I also call SDL_StartTextInput once the window exists. Desktops usually start text input on their own, but I do not want to rely on that.

The input source side stores the pending text under a mutex. It is capped at 1024 bytes so that runs which never read it do not keep growing, and a read clears it so each piece of text is handed out once. A unit test should pin both properties down. The UI side needs a text message, and the text-edit tests need to change: scripted key input follows US layout semantics, so the space now reaches both fields. A windowed test should also check that real SDL text goes into a field through the pump.